Answering a problem in an exercise window can leave the keyboard focus on a button. When a box is locked after an answer and the rules name no next box, such as after the last box of a round, focus falls to the next control, so the next Space press opens the reward game or starts a new round by accident. Focus should go to the box the rules name, or else stay with the page so Space does nothing. Also, every exercise's reward button should show the same single picture, with only its tooltip naming the game.

Today `TextKeyUp` handles an entered answer in this order: disable the box, drop its frame, and only then move the focus, and only when `row < kRows && v->focus`. Disabling a widget that holds the focus makes Qt pass the focus along the chain. If the verdict names no box, or the row is the last one, nothing moves it back, and it lands on whatever comes next, probably the reward, new-problems or back button. A Space then presses that button. After a correct ninth answer the reward is showing, so one stray key opens the game.

The fix is about order. I place the focus before the lock. If the verdict names a box, I focus that box, with no `row < kRows` guard, because the rules already decide whether there is a next box. If the verdict names none and the box being locked still holds the focus, I give the focus to `window_` itself. Once the box is disabled, Qt has nothing to hand on, and the page takes keys that press nothing. I check `window_->focusWidget() == box` so that I don't take focus from something the user moved to. I could instead change the tab order or make the buttons refuse focus, but that would change how the buttons behave for keyboard users. Putting the focus on the page only touches the moment of locking.

The reward picture is a separate cleanup. Each config sets `rewardPicture` to a game-specific image, and the template is meant to show one picture, `reward`, at 32 pixels, with the tooltip naming the game. I remove `rewardPicture` from `ExerciseConfig` and from every config that sets it: delenie, zatvorky, velkecisla, nasobilka, hadanka, mala and velka. `reward_` then loads `QStringLiteral("reward")` directly. `rewardBack` and `rewardTip` stay per form.

While I'm in `createWindow`, it has grown into one long function built around lambdas that capture `w`. I split it into member functions called in a fixed order: problem labels, marks, foot, answer boxes, buttons, timers. The stacking order matters, because a mark that overlaps a box must stay behind it, so the call sequence carries that comment and the header declares the builders in the same order. `makeLabel`, `makeButton` and the line list don't touch members, so they go into an anonymous namespace. `makeImage` writes into `images_`, so it becomes a private member. The foot loads its own tick and cross pictures now, since they are no longer shared locals. `window_` is still assigned after building and before `addControls`, so nothing that reads it during construction changes. I also drop the stale numeric comments on the message-box style constants.

The edge cases are mostly about focus. The user might click a box other than the one the form expects and answer there, or answer the last row. The test suite has a case where focus is set by hand to box 8 and the verdict names no box to go to. In both cases the focus must end on the window, and Space must not start a new round. The existing test where focus wraps to box 1 must still pass, now through the unguarded `v->focus` branch.

For tests, in delenie I type a whole round correctly into whatever holds the focus. I check that the reward is visible, that the focus is the window, and that after Space no `frmStartUp` stub has opened, box 1 is still disabled and the next-round timer is still running. A second test covers the no-open-box path. Across all registered exercises, I check that the reward button's icon matches the `reward` picture at 32×32.